When folders are moved to the Trash, the check for a volume mounted inside each folder quietly treats an unreadable mount table as a table with no mounts. The folder is then moved anyway, and a volume inside it would end up mounted in the Trash and be emptied with it. The check should refuse the folder, and tell the user why, whenever the mount table cannot be read. A batch of many folders should also not reread the whole table for every folder. It should use one reading until the system's mounts actually change.

Today `mount_table()` reads `/proc/self/mountinfo` through `read_regular_file` and applies `value_or(std::string())`, so a failed read becomes an empty string. That string parses to an empty vector, which looks exactly like "nothing is mounted anywhere". `bound_inside` and the per-folder Trash check therefore answer "no mount inside" precisely when they know nothing. The Trash path also calls the table reader once per folder, as the old comment admits, so a large batch rereads and reparses the whole table every time.

I'll make the table reader return an optional vector so callers can tell "unknown" from "none". The parse also returns nothing when it finds no mounts at all. The real table always lists the root, so an empty result means the text was not the table, not that there are no mounts. `bound_inside` returns false when the table is missing, which is the conservative answer. The Trash callers, both the removal loop and the admin helper, need a third outcome beside none and some: refuse the folder with a "mount table unknown" error, and report a matching status line on the admin side.

For the repeated reads, caching one vector for the whole batch would be cheap but could go stale. The admin path even waits for a password between judging and renaming, and a volume could be mounted in that window. Instead I keep the mountinfo file open. Before relying on the cached table, I poll that descriptor with a zero timeout for POLLPRI. The kernel raises POLLPRI and POLLERR once after each change to this process's mounts, and asking clears the mark. I also count POLLNVAL as changed, and any poll failure other than EINTR too, so doubt always leads to a reread. Rereading means seeking to offset 0, which must return 0, and then reading in a loop until end of file while retrying on EINTR. The kernel regenerates the text for each read from the start. A source of -1 keeps the old one-shot path for callers without a watch. The watch object that holds the descriptor and the cached table, and its `inside` query, belong with the containment code. That part still needs writing alongside this, and every remaining caller of the old `has_mount_inside` needs a look.

Edge cases to consider: an open that fails, where the watch should fall back or report unknown rather than assume none; a short or interrupted read; and the very first query, which must read even though no change was flagged. Only folders consult the table at all, so plain files are unaffected.

Tests should pin down several things. Empty or garbage text yields no table rather than an empty one. A folder whose table cannot be read is refused with the new error instead of being moved. `bound_inside` says false without a table. A watched table reports a change after a mount happens in a private mount namespace, and does not report one when nothing changed.